The two "start with Windows" boxes in the settings dialog, one for starting the program and one for changing the wallpaper at start-up, share a single shortcut in the Startup folder. The end-to-end tests do not yet prove the behaviour users depend on. Clearing one box must leave the shortcut with only the other's argument. Reopening the dialog must show the boxes as the shortcut actually is. Cancel must never create a shortcut. These guarantees should be pinned against the real running program, so that a regression cannot quietly add or drop a startup entry.

The program-level start-up test writes the shortcut with IDC_EXE_AUTORUN and checks the target and folder. It then adds IDC_WALL_OS_START_CHANGE and expects the arguments "/ExeAutorun /WallChange". Its last step clears both boxes in one OK and expects the link to be gone. That last step cannot tell whether clearing one box correctly keeps the other's argument, or whether the dialog only ever deletes the file. The Cancel test edits the tray box, the capture name and the sound box, and then checks that the INI is unchanged. It never touches the autorun box, so a shortcut written on Cancel would go unnoticed.

For the start-up test, I want the teardown to happen one box at a time. Clearing only IDC_EXE_AUTORUN must leave the link in place with the arguments exactly "/WallChange". After that, I open the dialog again through app::kActCustomize. On page 0 the autorun box must be unchecked, and on page 4 the wallpaper box must be checked. This shows that the boxes are read from the shortcut each time the dialog opens, not from a remembered state. I close that frame with IDCANCEL and assert Closed, so the next ok() step starts from a clean state. Finally, clearing IDC_WALL_OS_START_CHANGE alone must delete the link. This also leaves the Startup folder clean for later tests.

For the Cancel test, I click IDC_EXE_AUTORUN on page 0 along with the other edits. After Cancel and reopening, I expect FileExists(StartupShortcutPath()) to be false. One edge case matters here: an earlier test, or an earlier failed run, could leave a shortcut behind and make this check fail for the wrong reason. So the test deletes StartupShortcutPath() before it takes the INI snapshot and starts the program. Clicking the box toggles it, and with no shortcut present the box starts unchecked, so the click ticks it. That is exactly the edit that Cancel must discard.

Other test files are dropping their in-process versions of these checks. The Customize test that covered cancelled edits and the missing Tapestrel.lnk becomes a test only about the colour dialog's custom colours. The StartupShortcutTest case that wrote, rewrote and deleted the shortcut goes away. The program-level tests therefore have to carry this coverage on their own, which is why I am making them stricter rather than leaving them as they are.

What the tests must pin down: the exact argument string left after one box is cleared; the link being removed only when neither box is set; the check state of both boxes on reopening; and no file in the Startup folder after Cancel. The existing INI comparison and the restored capture name "Grab" stay as they are.